Reading from or writing to the radio leaves no record of what actually went over the line. The file a read saves already holds the window's version of the image, so settings bytes that no field shows are lost or rewritten. If a write goes wrong, there is nothing to restore from. I want every read to keep the exact bytes the radio sent, and every write to keep the exact bytes it was sent. These copies should live in a per-user data folder, and a `backups` command should list them newest first. If that folder cannot be written, the user should get one warning line, and the read or write should still succeed.

Today a CLI read takes the image from the radio and saves it the way the window would show it. The test makes the difference concrete: a TimeOut of 90 comes back in the saved file as 60, and a settings byte at offset 5 that no combo shows gets no field of its own. A write sends the user's file and checks the result, and that is all. Nothing keeps the raw image. So the one copy of what the radio held before a write can be gone, and with it any way to recover from a bad plan or a bad transfer.

The plan is that each successful transfer drops a .kt file into a backups folder under the XDG data home, in a vorlend subfolder. Reads hold exactly what came off the radio, before anything normalises it. Writes hold exactly what was sent, which after a clean write is also what the radio holds. The name is a timestamp followed by -read or -write, so a plain name sort is also a time sort and the kind is visible at a glance. I considered putting backups next to the user's output file. I rejected it because writes have no output file, and because a per-user folder collects history no matter where the user works. A new `backups` command prints one line per backup: the date and time, the kind in Russian (чтение or запись), and the full path, separated by tabs, newest first.

Failure handling is a deliberate choice. A backup is a safety net, not the job the user asked for. A folder that cannot be created must not turn a good write into exit code 1. It should produce exactly one stderr line starting with "Резервная копия не сохранена: " and then the reason, with stdout unchanged and the exit code staying 0.

The tests need care so nothing lands in the developer's real data folder. SetUp points XDG_DATA_HOME at the test's own directory before any child process runs, and the GUI and X11 keyboard tests do the same with their own folders. To block the folder, I set XDG_DATA_HOME beneath read.kt, which is a regular file, so no directory can be made there. The test cannot rely on the read and the write having different seconds. Instead it finds the write backup as whichever entry is not the read backup, and only the listing's order is checked against newest first. This needs std::sort and std::count from <algorithm>, and <regex> for the name and line patterns.

The test pins down several things. After a read there is exactly one backup, its name matches the timestamp pattern and ends in -read.kt, and its bytes equal KtBytes of the original image with the hidden and odd values intact. The saved read.kt, meanwhile, still equals KtBytes of Shown(original). After a write there are two backups, and the new one equals both the sent image and the radio's resulting image. The `backups` output has a well-formed first line naming the write, and the read's path appears further down.

For the blocked case, the test asserts exit 0, stdout that is only the write-done line, the warning prefix on stderr, and exactly one newline in stderr. That last check is what shows the warning is printed once and not once per attempt or per step.